Dialogs and panels each size themselves by computing a scale factor and multiplying hard-coded pixel numbers by hand. That is repetitive and easy to get subtly wrong. Sizes should follow wxWidgets' own DPI handling so they scale consistently on high-DPI and multi-monitor setups.

Right now NewFeatureSetDialog's constructor calls PixelScale(*this) from GUI/ScreenFit.hpp. It multiplies 500 and 400 by that factor and casts each product to int before calling SetClientSize. The same pattern repeats in the other dialogs, in MainFrame, and in the analyzer panels. wxWindow already has FromDIP, which converts device-independent pixels using the toolkit's own notion of the window's DPI. Using it removes the hand-rolled double arithmetic, the casts and the header include here. I keep the width local because the constructor probably uses it later for layout. I am not removing ScreenFit.hpp itself, because FeatureSetDialog still includes it, probably for its screen-fitting logic.

The main thing to check is whether FromDIP and PixelScale agree on a given platform. If they don't, minimum sizes change slightly. So the tests that compared against PixelScale-derived values, such as the emergency stop panel size and the 250-pixel views, should now compare against FromDIP on the same window. That way they pin down that the sizes are expressed in DIPs.